The benchmark-input generator only writes large import-table images, so there is nothing big enough to time the `exceptions` and `clr --types` commands against llvm-readobj and monodis. It should also produce an x64 image whose exception directory lists 200,000 functions and a .NET library with 100,000 types, written into the same output directory.

Today the generator's main takes an output directory and writes three files: imports-100k.exe, imports-1m.exe and imports-100k-65535.exe. Each is built with ManyImportsImage and written with Write, and the results are ANDed into ok so the exit code is 1 if any write fails. To benchmark exception-directory parsing and CLR type enumeration I need inputs of similar scale. Rather than hand-building bytes here, I'll use the test support builders, probably ManyFunctionsImage in support/ExceptionImage.h and ManyTypesAssembly in support/ClrImage.h under vantle::test, and write their Bytes(). That keeps one source of truth for image layout between tests and benchmarks.

I still need to check that those headers exist with those signatures and that the builder gets linked into this target. The two new writes should follow the same ok chaining so a failure still gives a nonzero exit. The header comment should list both new files and say which commands they are meant to time. A quick check is that both files come out and that `exceptions` and `clr --types` list the expected counts.